Today the batch converter can only put colours into a profile picked from the installed system profiles or given as an ICC file path. Common targets such as sRGB, Display P3 and Adobe RGB (1998) cannot be asked for by name. On machines where they are not installed they cannot be reached at all. Users want a command-line way to convert outputs into "srgb", "display-p3" or "adobe-rgb", or into an ICC file, and have the outputs tagged with it. The same results should come out on every machine, and output bytes should not change from run to run.

In the colour-space layer the only built-in RGB space is sRGB. buildRGB always takes the sRGB primaries together with a tone curve, and buildSRGB builds the IEC 61966-2.1 parametric curve inline. It then overwrites the header date at byte offset 24 with a fixed 2000-01-01 stamp, because lcms writes the current time there. That fix-up is tied to sRGB alone. The converter's Convert to Profile stage works from a profile URL. Nothing can hand it "display-p3" or "adobe-rgb" unless the system has such a profile installed, and the set of installed profiles differs from machine to machine.

The cleanest route is to build these profiles myself with lcms, the same way sRGB is built now. Looking them up among the installed profiles would make results depend on the host. I will give buildRGB a primaries parameter that defaults to srgbPrimaries(), so the existing callers do not change. I will move the sRGB curve into srgbCurve() so that Display P3 can reuse it. Display P3 uses the DCI-P3 primaries (0.680/0.320, 0.265/0.690, 0.150/0.060) with D65 white. Adobe RGB uses its own primaries and a pure 563/256 power curve from cmsBuildGamma. The header-date fix-up becomes withFixedDate, and all three builders go through it. These profiles get embedded in written photos too, so their bytes must be stable from run to run.

A new header, StandardColorSpaces.hpp, declares standardColorSpaceNames(), which returns a static span of "srgb", "display-p3" and "adobe-rgb", and standardColorSpace(name). For "srgb" the function returns the existing ColorSpace::sRGB(). For the other two it keeps a function-local static built once through fromICCData, and it returns nullptr for unknown names. Function-local statics give thread-safe lazy setup, which matters because conversions run in parallel jobs. Keeping the names in one list lets the command line and its error text agree with what the library accepts.

The Convert to Profile stage stores a file path, not a space object. So the profile stage needs a way to turn a standard name into a file. I plan to write the profile's ICC bytes into the caches folder under profiles/NAME.icc. The file is written again only when the bytes on disk differ from iccData(), which happens when the file is damaged or was written by another version. The header date is fixed, so the bytes stay the same across runs and the cached file is usually reused. The stage also needs a checkColorProfile that gives a clear reason when a path cannot be used: nothing installed, the file cannot be read, or the file is no grey, RGB, CMYK or Lab profile. On the command side, --color-profile takes one of the standard names or an ICC file path. It makes or changes the chain's Convert to Profile action.

Stripping the icc group raises a related case. An output with no profile is read back the way the decoders read untagged files: RGB as sRGB, and other models as their generic spaces. So the layout's finalColorSpace should return that untagged space whenever the profile is stripped, and the pixels get converted before the tag is dropped.

Tests should check that standardColorSpace returns the same object on repeated calls and nullptr for unknown names. They should check that "srgb" is ColorSpace::sRGB(), and that building Display P3 or Adobe RGB twice gives identical bytes with the 2000-01-01 date at offset 24. Round-tripping a known colour would confirm the primaries. For example, P3 red converted to sRGB should fall outside the sRGB gamut. The sRGB profile bytes should also stay the same as they are today.